Projection painting with the Brush or the Eraser gives no on-screen hint of how big the projected dab will be. You only find out by painting. When projection mode is on and one of those two tools is active, a circle the size of the projected dab should follow the pointer over the main view. It should disappear when the pointer leaves the view, when another tool is chosen, or when projection is switched off. It should resize as the dab size changes.

The main view header today draws only overlays tied to a drag: the band, the rubber shape and the selection outline. Mouse tracking is not turned on, so the view gets no move events without a button held. There is also no record of where the pointer is resting. I'll keep an optional hover point, set in mouseMoveEvent and cleared in a new leaveEvent override. From it I derive a brushCircle_ rectangle centred on the pointer, with the width of the projection size preference. paintEvent draws it as an antialiased white line under a black dotted one, so it shows on any background.

The circle depends on several things: the hover point, projection being on, no position tool or position drag active, and the paint tool being Brush or Eraser. The preference can change from the panel's projection controls or the bracket keys, so the circle can't be recomputed only on mouse moves. I'll expose a public RefreshBrushCircle that recomputes everything, and pass it through the panel context so the controls call it. A private SetBrushCircle repaints only the old and new rectangles, padded by two pixels for the pen and antialiasing, and skips repaint when nothing changed. A test should hover over an object and check the exact rectangle for the current size. It should also check that the circle is null after choosing Fill and after switching projection off, and that it comes back after returning to Brush.